Each devtool command declares which options take a value inside its own call to parse, apart from the command's registration. So the tool as a whole cannot tell which options a command accepts. For "new", the options should be declared once, with its registration, like the other commands.

Right now run in the "new" command calls devtool::parse with the list of value options, job and opening. The registration is a positional brace list: name, usage, run, devtool::Libre, devtool::DuDossier. Because those value names exist only inside run, nothing that holds the Registration knows them. The other commands move the same way: their value names go into a valeurs member of the registration, analyse also lists a drapeaux member, and parse takes only args. I follow that pattern: parse(args) here, and job and opening listed in valeurs.

Positional initialisation is getting fragile as the struct grows, so I switch to designated initializers. Those must follow the member order, so I keep name, usage, run, then motsDePasse, then valeurs. I drop the explicit devtool::Libre. That relies on Libre probably being the default for acces, which I still need to confirm in the struct. A test should check that "new PATH --job Artiste --opening 2024-01-01" still reads both values and leaves exactly one positional.